On Windows, writing a text output over an existing file is fragile when another program has just opened that file for a moment, as virus scanners, the search indexer and sync tools routinely do. Today any such hold that refuses removal makes the write give up on replacing the file whole and rewrite it in place instead, so readers can meet a half-written file. The write should wait out brief holds and still replace the file whole, keeping its hidden, system and other attributes. A hold that outlasts the wait should lead to an in-place rewrite. A hold that also refuses writing should fail promptly and leave the file exactly as it was.

Today the Windows part of the "refuses what names no regular file" test opens the output with another handle that shares reading and writing but not removal, and expects WriteOutput to return WriteWay::InPlaceHeld at once. So the first sharing refusal met while preparing a replacement counts as a hold by another program, and the output is rewritten in place. That is right for a viewer that keeps the file open. It is wrong for a scanner that opens the file for a few milliseconds right after our own previous write closed it. On a busy machine that is the usual case, and each such write loses the all-or-nothing replacement.

The decision already has a heldByAnother fact, and the easy move would be to leave it as is and accept in-place writes as the cost. I don't want that: the holds are momentary, and careful Windows programs retry renames and replacements for a short while. So each step that can meet a hold is tried again, with pauses that double from 1 ms up to 50 ms, for up to two seconds in all. Only errors that mean "someone else has it right now" are retried: a sharing violation, a lock violation, ERROR_UNABLE_TO_REMOVE_REPLACED and a pending delete. A plain access-denied means the user may not, and waiting on it would only stall. One catch is that CreateFileW reports a file whose removal is pending as access denied. The status beneath the last error has to be read to tell the two apart, so such an open is retried rather than failed. InPlaceHeld stays, but its meaning narrows to a hold longer than a moment.

Putting the new file in place with ReplaceFileW rather than a rename carries the old file's attributes over, and it can replace the output while our own handle to it is still open. For that, the output has to be held sharing removal as well as reading, not reading only as now. Other programs still cannot write it meanwhile. Some file systems may lack ReplaceFileW, and a plain rename there would drop named streams. That needs its own fact and way, along with one for shares that give no file ID. The Output interface then has to let the caller add facts as it goes, and say where the old content is kept if a replacement fails halfway. It also needs a "Cannot replace" step for failure messages.

The old viewer check moves out of the broad refusal test into a new Windows-only test that is about holds. That test needs a way to tell whether the path names a new file, so a small helper reads the file index through GetFileInformationByHandle. A background thread plays the scanner: it opens the output sharing reading and writing, keeps it open 30 ms, closes it and pauses 30 ms, over and over. Twenty writes must each report ReplacedWhole and change the file index. The final content must be "19", and the attributes must match what the file system kept after I set hidden, system, archive and not-content-indexed.

The same test then pins down the two outcomes past the wait. First, a viewer that never lets go must still get InPlaceHeld with the index unchanged. Second, a reader that shares reading only blocks writing too. WriteTextFile must then fail with ERROR_SHARING_VIOLATION and the "Cannot open ... for writing" message. It must do so in well under ten seconds, a loose bound against the two-second wait, so that retries cannot pile up across steps. Afterwards the content must still be "held", the index the same, and only one file left in the folder, so no temporary or backup file remains.

The scanner thread is timing-based, so I will make sure its cycle is far shorter than the two-second wait. That way the test checks the waiting itself, not luck. The rest of the file's includes also need to gain atomic and thread under the Windows guard.